Allocation checking for the G.719 codec is split today. The encoder test only covers encoding. The decoder's own check only covers the soft-bit entry. Neither covers the packed-byte entry or erasure concealment, and both depend on a shared counting helper. I want one test in the encoder's test executable that proves a full encode-and-decode loop allocates nothing per frame, across every decoding entry.

The sine and silence checks are also lumped into one test, so a failure does not say which one broke. The sine belongs with the speech quality cases, and silence should stand alone.

Right now the encoder test for allocations starts a counter from the shared allocation-counting helper, encodes every 960-sample frame of the first second of castanets at 1280 bits, and expects zero allocations. The decoder test file has its own allocation test, which counts only while decoding soft bits of speech frames. The packed-byte entry, `g719DecodePackedFrame`, and the erasure path (`g719DecodeFrame` with an empty span and the erased flag) are never counted. Since I'm reshaping the decoder tests anyway, I'll drop that decoder test and cover everything in one loop in the encoder file. There both halves of the codec are already linked in, and the encoder's output gives real frames to decode.

I'd rather not keep the dependency on the shared counter header. The simplest self-contained approach is to replace the global `operator new` in this executable. A thread-local flag and a thread-local count mean only allocations on the test thread, made while counting is on, get counted, so other threads can't skew the result. Replacing `new` means the matching deletes must be replaced too: plain, array, and the sized variants. All of them go through malloc and free so every pair matches. A zero-size request asks malloc for one byte so the pointer is still distinct, and a malloc failure throws `bad_alloc` as the standard requires. Array `new` simply forwards to scalar `new`. Whether the shared helper is still used elsewhere needs a look before anyone deletes it.

The order of setup matters. `softBitsOf` returns a vector, so the soft bits have to be built before counting starts. I build them from a zero-initialised frame buffer, which is why the buffer gets an initialiser now. The decoder state is set up with `g719Init` at 1280 bits, and the output buffer is a fixed array of 960 samples. Inside the loop, each frame is encoded, then `g719ResetBitCounts` is called, then the packed frame is decoded, then the precomputed soft bits are decoded. After the loop, one erasure is decoded before counting stops. The test asserts that the count is exactly zero. The test moves under a codec-level name, because it is no longer about the encoder alone.

For quality, the sine currently sits inside a combined test with silence. I'll make the sine a fourth parameter of the quality suite: 128 kbit/s with a threshold above 40 dB, the same bar as before. To do that, each case carries a name and a function that builds its source, and both the test name and `PrintTo` use that name. The speech cases keep their rates and thresholds (32/19, 64/30, 128/44) and become SpeechR32, SpeechR64 and SpeechR128. The test name changes from speech to audio, and it still asserts that the output is one frame longer, rounded to whole frames.

Silence gets its own test. 9600 zero samples round-tripped at 64 must come back as all zeros. Keeping it separate means a broken sine path and a broken silence path show up as different failures.

The sine generator keeps the same form as before: 48000 samples, 1 kHz, amplitude 10000. That way the threshold still means what it meant.